Loading a settings file from the settings dialog ("Laden") is only checked today with files that read whole. A file can be damaged part way through: a word where a number belongs, or a number beyond 16 bits. In that case the rule must hold for every setting. What the file holds before the damage takes effect. The damaged entry and everything after it keep their previous values. The error notice appears. Every control in the dialog shows exactly the values now in force. The dialog's working values, which a load does not touch, stay as they were. This needs a test, so that no control silently drifts from its setting.

The existing load tests cover a file that reads whole, and the backup written beside it. Nothing covers a file that breaks in the middle of the [STANDARD] section. That case matters because the reading is sequential. Some settings will already have been taken from the file when the error comes, and the rest will not. The dialog then has to refresh each of its controls from the value really in force. It must not refresh from the file text, and it must not leave a control as it was. A control wired to the wrong variable, or skipped in the refresh, would go unnoticed with only whole files. So I want a data-driven test that pins this down for every item the dialog shows. Whether any product code also needs adjusting is something the test will tell me.

I describe each shown item as a small record. It holds a name, its line in the section, the text the file gets, the value that text means, and the value in force before. It also holds three accessors: set the value, read the value in force, and read what the dialog shows. Every item gets a file value different from its earlier value, so each outcome is distinguishable. Most items are plain ints and share a helper. A few need their own record. FelderEreignisV is read through toInt. FeldAbstand is stored as a distance, so I compare its index in GRENZEN::ABSTAENDE, which needs core/grenzen.h; the file text "1.5" maps to index 2. Papierformat is a string matched against "A5 quer" and "A4 quer", and I also set the [STANDARD2] copy of it. The expectation for each item is then simple. If its line comes before the damaged line, the file value applies. Otherwise the earlier value does.

The damage positions come from the data rows. Line 12 gets the text "zwei", at the fields for Glück. Line 14 gets 40000, at the Joker points. Line 24 gets the quoted text "ja", at a special-fields rule. Line 32 gets 65536, at the knowledge-area shading setting. Line 1 gets -32769, so that nothing at all is taken. That covers both sides of the 16-bit range, a quoted string, a bare word, and the very first entry. Text errors must end the notice with "Typen unverträglich" and overflows with "Überlauf". The notice starts with "frmIni : cmdIniLaden_Click :". Exactly two dialogs appear: the load question and the notice, both answered OK.

Some state must not follow the file, and I give it distinct values too. This covers the working copies of the current points and fields, the form colour, and the question counts. The file carries other current values and colour 4, while the dialog keeps colour 2. I set a whole board of 6 knowledge areas with 5 questions each, 30 in all, so no rule question interrupts the load. After the load, the panels for those counts still read 30, 5 and 6. SpezialPunkte and SpezialFelder still hold what was there before, and both the option and Farbwahl still report colour 2.

Dependent displays are part of the rule as well. The paper picture shown must match the chosen paper option, and only that one. The mBackUp menu tick must match SpeichernMitBackUp as now in force.

I chose a table of records over one hand-written test per control. Adding a control then means adding one entry, and every damage position checks every control. Before clicking, I also assert that the dialog shows the earlier values. That way a failure afterwards can only come from the load.